The test fake audio player forgets a call interruption when its output closes. The real player now reports the end of an interruption when it is stopped or loses its output mid-call. The fake should report the same, so handler tests around calls match real behaviour.

Today the fake's interrupt() only re-emits interruptionChanged and keeps no memory of it. So stop() or loseOutput() during a call leaves a listener believing the server still holds the sound. The engine now treats a closed output as letting the call go: it emits interrupted(false) once, and only if it was held. The documented contract says the same, and the handler's pause-and-resume logic around calls depends on it. The fake has to follow that contract, or tests exercise a sequence the real player never produces.

I'll store the flag in interrupt() and add a private endInterruption() that clears it and emits false only when it was set. Both stop() and loseOutput() call it after their state change, matching the engine's order. Emitting unconditionally would send spurious falls. Tests should show that a stop during a call yields interruptionChanged(false) exactly once, and that a stop with no call yields none.